The multi-word scan falls back to the plain loops on character arrays of any length, and that call goes through a separate out-of-line function. We want the fallback's code kept as it is when the loops sit inline in that scan.

Right now plain_scan_any is an ordinary function template. It takes two character arrays of any length, makes one heap buffer of n1 + n2 flag bytes, splits it into two ByteFlags and runs the plain loops over it. The multi-word scan calls it as its fallback. Whether the compiler inlines that call is up to the compiler, so the generated code for the multi-word scan can change shape depending on its heuristics. What I want is the layout that the multi-word scan gets when the loops are written out in place.

I mark the function [[gnu::always_inline]] inline. I would rather do that than copy the loops into the fallback, because copying leaves two bodies that have to be kept in step. The attribute only matters on GCC and Clang. The inline keyword is not needed, since the function is a template defined where it is used. Other callers of plain_scan_any get the inlined body too, so their code may grow, and that is worth checking. The function's results do not change, so the existing tests for any-length inputs and the fallback should still pass as they are. Beyond that, all I can check is that it still builds with the attribute and that the fallback's code generation looks as expected.